The receive text box in the Qt build keeps jumping back to its first line. Every decoded response and every timer-driven data exchange rewrites the box's text. After that the newest line is out of view, and the user has to scroll down by hand each time. If the view was at the bottom, it should stay on the latest line after each update.

Right now QtHost::SetControlText, when it meets a QPlainTextEdit, strips the carriage returns and calls setPlainText. That replaces the whole document and resets the view to the top. So a rewrite from DecodeResponse or from UpdateData(false) scrolls the receive box back to its first line. ScrollToEnd only sets the vertical scroll bar to its maximum. Just after setPlainText, that maximum may not yet reflect the new layout. The cursor is also left at the start, which can pull the view back up.

My fix reads the scroll bar before the replacement and checks whether value >= maximum. If it is, I call ScrollToEnd after setPlainText. A user who has scrolled up to read older lines is not pulled to the end.

I'll make ScrollToEnd move the text cursor to the end and call ensureCursorVisible before it sets the bar to its maximum. That way the last line really lands inside the viewport.

The edge case is an empty or short text. There the maximum is 0, the box counts as "at end", and it stays correct.

For the test, I'll feed many 'w' dumps through DecodeResponse. After each one I check that the bar sits at its maximum and that the last line's cursor rect lies inside the viewport. I'll also check that the text actually needed scrolling, and that UpdateData(false) leaves the view at the end.